The speedup chart draws the ideal as S = T all the way up, even when the machine has fewer usable processors than the largest worker count. That overstates what is achievable and hides speedups that cannot be real. The ideal should flatten at the usable processor count, and speedups above it should be flagged. Separately, we want an opt-in chart of each run's time drifting against its sequence, one colour per invocation, to show when runs slow down or speed up over a session.

In this header the speedup chart's comment describes the ideal as S = T, drawn up to the top of the panel. The idealBlock helper in the chart code agrees: it emits t against t / base until T / base reaches the panel top. When P usable processors are fewer than the counts swept, the true bound is min(T, P), so the line should bend at P. When P is known, I plan to draw the line to the largest count and add P itself as a point so the bend is exact. When P is unknown, it keeps the old clipping at `top`. The groups whose interval lies wholly above the ideal, marked impossibleSpeedup, get ringed in red. The header comment changes to point at report/analysis/bounds.h and to mention the red rings.

The drift chart gets a declaration here, driftChartScript(report), with no ChartOptions, so the chart table needs a thin wrapper. It is also drawn only when the user names a path with -D, since it is diagnostic rather than a default output. Tests should pin down several things. The ideal should flatten past P and keep a point exactly at P. The old behaviour should return when P is 0. Impossible speedups should land in their own block. Finally, drift.png should not be written unless it is asked for.